The expression compiler still rejects most container syntax. Reading an attribute on anything that isn't a module fails, and so do indexing, slicing, and list, tuple, dict and set displays. Each one stops with "not supported" instead of producing C. Kestal programs therefore can't build or read from lists, tuples, dicts or sets in expressions, which blocks most real code. These forms should compile. Displays should honour the expected type where context gives one, and they should work alongside the new item and slice stores.

In compile_expr_node the visitor sends Attribute to compile_module_attribute only when resolve_module_ref recognises the object as a module. Every other attribute hits not_supported. Index, Slice, List, Tuple, Dict and Set call not_supported without exception. The codegen now has store_to_element and store_to_slice, and infer_declared_type falls back to infer_subscript_type, which compiles a subscript's object to get its type. The read side has to catch up, or `xs[i] = v` compiles while `xs[i]` does not.

I'll put the logic in the containers module and include codegen/expr/containers.h here. Each branch then becomes a one-line delegation, like the call branches already are. Display compilers take the `expected` type, because an empty `[]` or `{}` gets its element type from context. Index and slice reads only need the compiled object. I'm moving the module check into compile_attribute_expr rather than keeping it inline, so module attributes still resolve first and non-module attributes get one place to grow. Comprehensions stay unsupported for now.

Edge cases: an index that is not an int should raise a clear "list indices must be int" error. Class objects with `__getitem__` should dispatch the same way `__setitem__` does. A display with mixed element types needs a decent diagnostic. Tests should cover a module attribute still resolving, `xs[0]` and `d[k]` reads, a slice read, empty displays typed from an annotation, and a round trip where a value stored through an index is read back. They should also pin that `xs[1], xs[0] = xs` swaps correctly.